Today the monitor's history window does everything for the program: it owns the tray icon, shows the notification popup, switches the system on and off, and ends the monitor. The window is only one view of the history, yet the program lives and dies with it, and what happens at the tray is mixed up with a dialog. The monitor should have one part that runs the program for its life, with the history window as just the list it shows. Users and the tests should see the same behaviour through that part as before.

Right now MonitorApp::Start builds a HistoryDialog and hands it the settings, the identity, the event mutex, the inbox, the tray host and the options with their on_end callback. From then on the dialog is the program. The user-session tests reach everything through app.dialog(). They wait on dialog.popup(), find the "1010" tree on the dialog itself, and call ShowHistory, ToggleSystemEnabled and Exit on it. MonitorApp::Finish resets dialog_, and its comment speaks of "what the window never took".

I want a MonitorController that owns the tray, the popup, the system toggle, the exit and the history window. The history dialog goes back to being one view that the controller holds. The other obvious choice is to keep HistoryDialog and just move a few slots off it. That would leave the program's lifetime tied to a widget, and things like the restart offer would still run through the window. It is cleaner to rename at the seam: MonitorApp keeps a controller_ and exposes controller(), and MonitorOptions carries MonitorControllerOptions under controller. The default on_end that calls QApplication::exit stays as it is.

In this test file the change is mostly mechanical, but one place needs thought. The list is no longer a child of the object the test holds, so the lookup goes through controller.history().findChild<QTreeWidget*>("1010"). That means the controller must hand out a reference to its history dialog. The dialog has to exist from Initialize onward, not only once it is first shown. Otherwise the second test's check that the list is empty would dereference null in a session that never opened the window. The popup stays reachable as controller.popup() and is null until the first notification arrives.

Elsewhere, the MonitorApp header has to include the controller's header instead of the dialog's, and the comments there and in Finish should speak of the controller. The destructor's check becomes controller_ || instance_mutex_. Any other code that names HistoryDialogOptions or dialog() probably needs the same rename, and I still need to check each call site.

The tests should pin down that nothing a user sees moves. The popup for a revoked leaf still shows the "1001" and "1021" texts. The history keeps the newest entries newest first, with ids counting down from first_id + kBatch. Disabling the system gives kExitNoCheck, and enabling it again gives kExitRevoked. Exit ends the program cleanly before Finish. For another user's session, both an empty list and a null popup are expected. Only the accessors in these tests change; the expectations keep their values.